The renderer tests are hard to read and hard to diagnose. One test checks progress reporting, cancellation and error reporting all at once, so its name promises three things and a failure in any one hides the others. Some lines also pack two declarations, or a whole byte table plus nested calls, into a single overlong line. I want the failure checks to sit in a test that is about failures alone and is named for what it verifies. I also want the long lines broken up so each statement reads on its own. No behaviour of the renderer should change.

Today the test ProgressRisesToTheEndCanCancelAndFailuresSayWhy does three jobs. It renders kSong to a Wave file while recording every progress share. It checks those shares are sorted, number more than 100, and end above 0.95 but at most 1.0. It renders again with a callback that returns false from the halfway mark and expects Outcome::Cancelled after fewer reports than the full render. Only then does it check failures: a missing folder, a missing SoundFont, and an endless sequence. Progress and cancellation are a separate concern from failure reporting, and the name has grown to say so.

I am taking the progress and cancellation checks out of this test and renaming what is left FailuresSayWhyAndLeaveNoFile, so the name matches what it now covers. I still need to check whether progress and cancellation are covered by another test. If they are not, they probably need a test of their own, so that dropping them here does not lose coverage. The failure cases stay as they are: the unwritable path "no/c.wav", the "none.sf2" SoundFont with its "no General MIDI SoundFont is installed" message, and the rest of the failures table.

The rest is layout. In the rms lambda of EveryFormatHoldsTheSongThenItsRingingOut, first and last share one const auto declaration on a very long line, so I split them into two statements. The computation stays the same: first is the start frame times two, and last is clamped to samples.size(). For the endless sequence, I pull the fourteen track bytes into a named Bytes constant, track, and pass that to Track. The comment about one 16.7 s tick and a wait of 2^28 - 1 ticks still sits right above it. Building it from a named constant instead of an inline initializer list should not change what Track receives, though I will confirm that Track accepts Bytes directly.

In the MidiSequence tests, the "a five-byte delta" case wraps its bytes in Join with kEndOfTrack. The parse should be refused at the overlong delta before the end-of-track event is ever read, so I pass the bytes straight to Track. I need to confirm the expected reason is still the one reported. If the parser checked for a missing end-of-track first, the case would start testing something else. After the change, each test should still pass, and each case should fail for the reason its label gives.